When a plan has a start date, the CSV export of the payment table now carries each payment's date after its number, but the Excel workbook's Payments sheet still has no dates. The two exports of the same table disagree, and someone working in Excel has to rebuild the calendar by hand. The Payments sheet should get a Date column after the payment number whenever the plan is dated, holding real spreadsheet dates shown as year-month-day so they sort and compute. Undated plans should keep today's layout, and the Total row's formulas must still add up correctly.

Today writePayments builds the Payments sheet from the five captions in kPaymentTableCsvHeader. It writes the payment number in column 0 and the payment, balance, principal and interest in columns 1 to 4. Under them goes a Total row: a SUM over column B for the payments, and plain references to the last row's D and E cells for principal and interest, each stored with its computed result. The function knows nothing about dates. The CSV writer can now take an optional PaymentDates and insert a Date column after the number, so the workbook is the one export that is left behind.

The dates are already within reach. writeWorkbook has the YearlySummary, and that summary holds the payments' dates when its years are calendar years. I'll expose them through a dates() accessor and pass them into writePayments. Its comment should say they reach the last row. That matters because I dereference dates->date(k) for every row. The CSV writer checks the last row itself, but here I lean on the summary's guarantee. That reliance is worth a look if the summary's rules ever change.

I'd rather not fork the function into a dated and an undated version. Instead I'll use one offset, o, which is 1 with dates and 0 without. Every figure column moves right by o, and "Date" goes into the captions at position 1. The widths list gets the same insertion, with the width of "9999-12-31", the longest date text. I have to be careful about order. The captions get "Date" before widest() reads them, so the money columns' widths must index captions at 1 + o onward. The Total row's formulas name columns by letter, so a small column() helper shifts 'B', 'D' and 'E' by o before cell() builds the reference. Otherwise, with dates, the payment total would SUM the date column.

The dates should be real Excel dates, not text, so they sort and take arithmetic. I'll write them with worksheet_write_datetime from an lxw_datetime holding the CivilDate's year, month and day and a zero time. A new f.date format with the number format "yyyy-mm-dd" gives them the same look as the CSV's ISO text. Formats gets that extra member, created in writeWorkbook next to the others.

Some things stay as they are. Without dates, o is zero, no caption or width is inserted, no datetime is written, and column() returns its argument. The undated sheet should come out exactly as before. The negative-zero guard on the balance, the progress counting through done.next(), the early return when writing stops, and the Years sheet are untouched. The Total row still leaves the balance column empty; it just moves one column with the rest.

A test should open a workbook from a dated plan. It should check that B1 reads "Date", that B2 holds the first payment's date serial with a yyyy-mm-dd format, and that the payment now sits in C. The Total row should read =SUM(C2:C…), and its other two formulas should point at E and F of the last payment row, with the stored results unchanged. A second test on an undated plan should confirm that the header is still the five captions and the Total formulas still refer to B, D and E. A one-payment dated plan is a useful edge case: the last date is the first, and the SUM range covers a single cell.